The JBIG2 test writer cannot produce several kinds of stream that real encoders emit and that decoders must handle. These are immediate generic regions whose data length is stored as unknown and ends with an end sequence and row count, possibly stating more rows than they hold or an unknown height. They also include arithmetic data that stops early, leaving the decoder to read 0xFF past the end, and symbol dictionaries that keep or take over bitmap coding contexts. Without them, these paths in our decoder go untested and unfuzzed. I want the writer to build such streams and to record where jbig2dec falls short.

The writer now stores every segment's data length as the real size of its data. A generic region always ends with the full MQ finish, or with MMR data alone. RegionInfo writes the bitmap's real height. Symbol dictionaries start each time with fresh contexts and throw them away afterwards. So the writer has no way to produce a streamed immediate region of unknown length, a short arithmetic end, or the dictionary flags for a retained or reused bitmap coding context. The header comment lists where jbig2dec is known to disagree, and it needs the new cases too. jbig2dec does not read 0xFF past a short end, and it has no context takeover (neither has poppler 22).

For unknown length I'll extend AddSegment with an unknownLength flag defaulting to false. When the flag is set it stores 0xFFFFFFFF, and existing callers don't change. In GenericOptions I'll add unknownLength together with statedHeight. A statedHeight of 0 keeps the real height. Any other value replaces the 4-byte height in the region information, including kJbig2UnknownHeight or a larger count such as 40. The data then has to carry its own end. For MMR that is two zero bytes after the coded data. For arithmetic data, mq.Finish already ends with 0xFF 0xAC, which serves as the end sequence. In both cases the row count follows.

Some combinations make no sense, and I'll have them throw std::invalid_argument rather than write a broken stream. A short end has no end sequence, so it cannot go with unknown length. An intermediate region cannot use unknown length either, because that only goes with the end sequence in an immediate region. A short end with MMR is wrong too, since a short end only applies to arithmetic coding.

For shortEnd, the encoder should trim the trailing bytes that a decoder padding with 0xFF would reconstruct anyway. I'd also like a way to hand a decoder arbitrary bytes, including none at all. That is GenericRegionOf(bytes, width, height, placement, options). The writer can't know the resulting bitmap without decoding, so it will run a decoder over the bytes, padding with 0xFF, and record the outcome as the RegionBitmap. For that the header has to include Jbig2Coders.h for the MQ types. The typical-prediction contexts per template move out of EncodeGeneric into a shared kTypicalContexts, probably so the decoding side can reuse them.

For context retention, SymbolDictOptions gets two flags. retainContexts saves the generic and refinement contexts as they end. Refinement contexts are only present when refineAggregate is used. reuseContexts starts from the contexts saved by the last import, which must have retained them and been coded the same way. The writer keeps a map, retained_, from dictionary segment number to a pair of MqContexts for these. The dictionary flag bits need to be set to match, and that still needs a look in the dictionary code.

Tests should check two things. Pages of unknown height built from stripes that end through their own data, with both arithmetic and MMR, and with stated heights that are unknown or too large, should decode in ours and in jbig2dec to the same pixels as the plain picture. A region of unknown length that states more rows than a known-height page has should be bounded by its row count. Fuzz seeds should cover unknown-length regions, an early end XOR-ed with an empty region, and a dictionary that keeps its contexts followed by one that takes them over.